When backing up or transferring notes, or restoring them from a backup, the folder picker on GTK opens on its "recent files" view. No folder can be selected there, so users have to navigate away before they can pick anything. Both folder prompts should open somewhere a folder can actually be chosen.

Both ChooseTargetFolder and RestoreNotes call wxDirSelector with wxEmptyString as the default path. With no starting location, GTK's file chooser falls back to its recent-files view. That view lists files, not folders, so the dialog opens in a state where the user cannot pick a folder. The simplest fix is to give the selector a real starting directory. The user's home folder, from wxGetHomeDir, is a sensible neutral choice: it always exists and is where users usually start navigating. That needs the wx/utils.h include. I could remember the last chosen folder instead, but that adds persisted state. The home folder fixes the actual problem, so I'm keeping it minimal. I'll add a brief comment saying why the path is passed, so nobody later reverts it to an empty string.

Nothing else changes after selection. An empty result still means cancel, and ChooseTargetFolder still does its existing handling of the chosen path. To test it, I'll open both dialogs on GTK and check that each starts in the home folder and that a folder can be selected and confirmed directly.